Several GUI tests each build the same demo workstation configuration by hand: operator, station, unit, session, database, reader kind. Each also defines its own do-nothing clock setter. When the demo station's codes change, every test has to be edited in step. The tests should share one definition so that they stay consistent and stay short.

In this check-in walk test, readerSurvivesTheWalk fills an AppConfig field by field. It uses operator "wg", station "440100001", unit "440100" and session "CGS", then sets the database spec and a simulated finger reader. It hands Startup a local AcceptingClockSetter whose setSystemClock does nothing. The bad-input test repeats the same block almost word for word, except that its reader kind is None. So the codes live in two places, and a third test would add a third copy. I'll move the config building and the accepting setter into a shared test header, demoworkstation.h, under the test namespace. The config becomes a function taking the database spec and the reader kind, since those are the only parts that differ between callers. Everything else is fixed to the demo station.

Each test then includes the header, drops its anonymous-namespace setter and obtains a const config from test::DemoWorkstationConfig. The values must stay exactly as they are now, or Startup.Main may behave differently. The walk should still pass unchanged; that is the check that nothing moved. Other tests probably carry the same copy and can be switched over the same way, which needs a look.